The monthly payroll calculation only gives the final figures: medical deduction, tax, tax credit, taxable travel allowance, UIF, SDL. It gives no way to see how any of them was reached. Users checking a payslip, and maintainers chasing a wrong number, want an optional step-by-step record of each figure. Each step should have a plain description, the values it used and its result, so a reader can follow it and rework it by hand. Asking for the record must not change any figure. When it is not asked for, the calculation should behave and cost exactly as it does today.

Today MonthlyCalc takes the case and the settings and goes straight through. It rounds the medical deduction, checks the tax-year dates, and sets MonthCredit from MedicalCreditPerMonth or zeroes it from 65. Then it works out the days and the month's length, calls PeriodTax on the taxable regular income with MonthlyRow(monthDays, days), sets the taxable part of the travel allowance, and hands the period's credit to ShowPeriodResults as the inline expression c.MonthCredit * days / monthDays. None of the intermediate values leave the function, so nothing can explain the result.

I'm adding an optional Working* parameter to MonthlyCalc, and to the helpers it calls: MedicalCreditPerMonth, TaxableRegularIncome, PeriodTax and ShowPeriodResults. Each figure's steps then come from the code that computes it. I considered rebuilding the working afterwards from inputs and outputs, but that would copy the arithmetic and could drift from the real calculation. Recording in place, with null meaning "record nothing", keeps the existing call MonthlyCalc(c, settings) working. It should default the pointer to null in the declaration, which I still need to check or add. Every recording sits behind an if (w), so without a Working the cost is a pointer test at each recording point.

The local steps here are these. MedicalDeduction is recorded as a Given with the unrounded value from MedicalDeductionShown, wording it differently above kCreditAgeLimit, then as a Rounded step to whole rand. When beneficiaries are not allowed, MonthCredit is recorded as a Rule step with result 0. Days and MonthDays are Given steps. The annualising factor row.F is recorded as a Quotient of 12 × monthDays over days. TaxablePart gets a Product step of the allowance and the inclusion rate, then a Rounded step. TaxCredit gets a Product of the month's credit and the days, then a Quotient by the month's days. To record the MonthlyRow result I pull it into a local row. I also pull the period credit into periodCredit, so the value recorded and the value passed on to ShowPeriodResults are the same double.

The edge cases need care. The invalid-date early return happens after the MedicalDeduction steps, so a failed case still has a partial working. Only the Rounded steps should round. The Quotient for F has to match whatever MonthlyRow computes for F. If MonthlyRow defines F differently, Recompute will disagree, so I need to confirm it is 12 × monthDays / days. The Product for TaxablePart assumes TaxableTravelAllowance is simply allowance times rate. That needs a look too, since any cap or rounding inside it would break the recheck. For a partial month, periodCredit is the month's credit times days over monthDays, and the two-step record reproduces exactly that order of operations.

The other things that have to change are the helpers' signatures and their own steps for Tax, TotalTaxDeduction, the UIF amounts and SDL. There is also the new working module with Working, StepKind, Recompute and the Rand/Plain formatters.

A test should run each case twice, with and without a Working, and require identical TotalTaxDeduction, Tax and SDL. For every figure, the last recorded step should equal the displayed value to the cent. Every arithmetic step should rework to its recorded result. The cases should cover a plain month, a bonus with travel allowance, beneficiaries, a part month, and ages 65+ and 75+. They should also cover income below the threshold and the top bracket.